Saving settings writes straight to the module with no chance to review what will change, and nothing confirms afterwards that the module holds the intended values. Users want a preview of changes before writing, and a readback check afterwards, with translatable texts.

The LoaderMessage enum currently runs up to PasswordPromptMessage at 264. It assigns explicit integer values, probably so they can be used as keys into translation tables. The new save flow needs many user-visible strings. The preview dialog needs a title, body text, column headers for setting number, setting name, module value and new value, a write button, a "don't ask again" option and a nothing-changed notice. It also needs value labels for pins, car program or auto, flags on or off, and settings not present in the module. The post-write check needs a title, a pass text that takes a count, a differs text with two counts, a written column, pin labels and a failure text.

I am appending these as 265 to 286 instead of inserting them among the existing entries, so the existing numbers stay stable. I am documenting the %1 and %2 placeholders next to the entries, as the existing ones are. Each new ID probably needs matching text in every language table, and the dialogs and save code must use them. That still needs a look. A test should confirm that every new ID resolves to non-empty text and that the placeholder counts match.